The serial link and gate tests have grown one-use helpers and scenarios split across separate test functions that each rebuild the same fake adapter and gate system. This makes the file longer than it needs to be and harder to read. I want each helper that serves only one test folded into that test. The burst-over-several-polls check should run on the same link as the reconnect check, right after it reopens. The "first match wins" row should show that order alone decides which adapter is picked. Coverage must stay the same.

Today `pattern(int size)` sits in the anonymous namespace and builds bytes counting modulo 251. Only the chunked-read test in this file calls it. The reason for the 251 period is easy to lose there. I'll write the loop inline where the data is built and add a short comment: the period makes a chunk that is handed out twice or skipped show up when the bytes are compared. That removes a helper that hides the one thing worth knowing about it.

The "first match wins" row currently lists "Swiftlane A" and "Swiftlane B". Because the descriptions differ, the row can't rule out that the selection keys on something in the name instead of list order. If both entries say just "Swiftlane", the only difference left is position. Then "SLA USB2" coming out proves the first match wins. The "Modem" entry stays ahead of them as a non-match, and the expected text is unchanged.

The largest change is folding `burstsArriveWholeOverSeveralPolls` into the reconnect test, renamed `reconnectsFourSecondsAfterLastStatusThenReadsABurst`. The burst test builds its own "SL1" device at location 0x121, a `RecordingGateOwner` and a `CGateSystem`. The reconnect test already has all of these by the time it checks `gates.IsLinkOpen()` and a single open handle. I can continue from that point: push the 60 event sentences into "SL1" and expect them after what the owner has already recorded. That is probably the status and gates sentences from the reconnect phase, so the expected list starts with "status 1234" and "gates 1100". I need to check that those two really are what the owner has at that moment. If the owner's order or contents differ, the comparison will fail for reasons unrelated to the burst.

Running the burst on a reopened link is also more demanding than a fresh one. The clock started at 0xFFFFF000 and has crossed the tick count's wrap, and the ring-wrapping path is now exercised only after a reconnect, no longer from a clean start. The header comment on the test needs the burst sentence added: a burst larger than the poll's ring waits in the device and arrives whole over several polls. The rest of the burst loop and its final comparison stay as they are. This fits the other test files being tightened the same way, where separate functions become data rows or one longer scenario.